The object properties panel in the page editor has three problems. Turning the mouse wheel while the pointer only passes over the font list, the font size list, the pen width list or the transparency slider changes the selected object, even though the user only meant to scroll. The scope switch keeps the same caption after a click, so it does not show which scope now applies. And in German, some captions in the design panel are cut off, or the properties area needs a horizontal scroll bar.

The wanted behaviour: the wheel changes a list only when that list has the focus, and a slider the pointer merely rests on does not move. The scope switch reads "All Projects" and, after a click, "This Project only". Every properties block for text fields, Pareto charts, KPI objects, shift tables and line cycle charts shows its captions whole in English and German, with no horizontal scrolling.

The existing tests in this fixture check that choosing objects fills the controls from their strings, and that the scope switches report the scope. For example, clicking the all-projects switch sends scope 6, and mixed scopes grey the ScopeLine. Nothing covers how the controls react to the wheel. Nothing covers the switch's caption or whether captions fit. These are the gaps users notice, so I want tests that pin each one down.

The wheel problem comes from Qt's default behaviour. A QComboBox and a QSlider take a wheel event whenever the pointer is over them, whether or not they have the focus. In a tall panel that scrolls, the user sweeps the pointer across the lists, and the font, size or pen width of the selected object quietly changes. One easy fix would be to ignore the wheel on these controls entirely. I reject that, because people who click into a list and then use the wheel to step through it expect that to work. So the test sends a synthetic wheel turn to each of ComboFont, ComboFontSize and ComboPenWidth. For each list it checks three things while the list has no focus: the current index stays at 1, the change counter stays at zero, and PropsToString of the object is unchanged. Then the test gives the list the focus and turns the wheel again, and the index has to move. That second half stops a fix from simply switching the wheel off. For TrackTransparency, the test only checks that an unfocused slider keeps its value.

Focus in a test needs some care. Unless the form is the active window, setFocus may not take effect, so I make the form active first. I also assert hasFocus before the focused wheel turn, so that a failure shows up as a focus problem and not as a wheel problem. I reset the change counter for each list, so a change made while the focus was set on an earlier list does not leak into the next one.

For the scope switch, I extend the existing scope test. It already clicks allProjects, so I check the caption just before and just after that click. The caption should read "All Projects" before and "This Project only" after, so the caption follows the state the click produces.

Checking whether captions fit only means something under the program's real style and font, so the caption test applies the program look for its whole length. For English and then German, the test does the following. It sets the language and retranslates the main form. It then creates one object of each of the five types on the project page and selects it. After that it updates the frame and processes events several times, because the nested panels grow outward one at a time, each after the one inside. Finally it asks for caption faults under PnlDesign and expects an empty report, and it expects the ScrollBox's horizontal scroll bar to be hidden. Each failure message names the type and the language, so a failure points at the block to fix.

Besides the tests, the properties frame itself has to change. The lists and the slider need their wheel handling restricted to focus. The scope switch needs its caption to follow its state. The layout needs to let captions set their widths, and a German caption that is too long needs a shorter wording or room to wrap. The settings dialog, the main form and the base dialogs probably get matching checks so that the whole program behaves the same way. The shared wheel and caption helpers these tests rely on need to exist in the test support code.